Phone-book import keeps numbers like "+49 (0)89" findable, but the same number written with a "00" international prefix, such as "0049 (0)30 5", keeps its "(0)". That zero then counts as a digit, so calls from the number are not matched. Both international spellings should be looked up the same way.

StoredNumber takes a number that does not fit TELEFON as written and keeps its digits plus a leading '+'. When the blank-trimmed number starts with '+', it first strips every "(0)" so the trunk zero in brackets does not turn into a digit. A number written "0049 (0)30 5" is just as international, but it starts with "00". The check misses it, so the "(0)" survives and the stored digits gain an extra zero that the lookup probably never produces. That is why the caller is not recognised.

The simplest fix is to widen the existing condition. I trim once into a string_view and accept either a leading '+' or a leading "00". Domestic numbers, which begin with a single zero, are untouched. I am not rewriting "00" into '+' here. Whatever normalisation the lookup does on that prefix still needs a look. A test should import "0049 (0)30 5" and find it by "0305". It should also keep the long "+49 (0) 171 …" case, which must still be stored as "+4917123456789".